Voxlane's audio engine still names its own tap and permission pieces after Core Audio. The tap description type carries a "CA" prefix, and the permission header lives under a coreaudio directory. This is misleading now that the same engine also runs against PipeWire. These pieces should have platform-neutral names, and the PipeWire tap integration tests should build and pass against the renamed API.

The PipeWire tap tests include the permission probe from "coreaudio/AudioPermission.h". They build their taps with CATapDescription::stereoMixdownOfProcesses, both in the IO-block allocation test and in the teardown-order test. Those names suggest Core Audio types, but the tests exercise the engine on PipeWire through the HAL abstraction. The type is being renamed to TapDescription, and the permission header is moving to engine/AudioPermission.h. AppTap already switches to the new type name and to AudioError, and it includes audio/ headers. This file therefore has to follow or it will not compile.

I'm keeping this a pure rename. The fields, the static factories and the muteBehavior assignment with CATapMuteBehavior::mutedWhenTapped stay as they are. The mute enum keeps its CA prefix in the tap-description header, so I leave it alone here rather than widen the change. I also place the new include so it sits sorted among the other engine headers. No behaviour should move: the uuid tagging, the teardown orders and the allocation checks all stay the same. The existing tests are the check, and they should still pass unchanged. Other users of CATapDescription and of the old include path probably still need a look so nothing refers to the old names.